I want to be able to get a PNG picture of the wrenfold-view window from the command line. It should open a tweet table, show a chosen tab, save the picture and exit without anyone at the screen. That would serve docs, bug reports and scripted checks. Users also want to choose which tab shows first (summary, volume, sentiment, top or network). Today the window always opens the same way. A file that fails to load, or a picture that can't be written, should end with a failing exit status.

Today `main` only forces the offscreen platform when `--export` is given, and only if `QT_QPA_PLATFORM` is not already set. It then shows the window, calls `OpenFile` and ignores its result, and afterwards applies `SetBin`. I'll add `screenshot` and `tab` to `ViewOptions`. The parser maps the five tab names to indices 0 to 4, with volume (1) as the default. It refuses an unknown tab name, and it refuses `--screenshot` when no file is given. The usage text gains both options.

In `main`, a screenshot also selects offscreen rendering. I'll call `SetBin` before `OpenFile`, probably so the chosen bin is in place when the file loads. I need to check that `OpenFile` reports failure as a bool. A failed load returns 1 only in screenshot mode; the interactive window stays open as before. After `setCurrentIndex`, I process events once and then save `window.grab()` as PNG. A write failure prints to stderr and returns 1.

Grabbing the widget fits better than a separate rendering path because it is exactly what the user sees. One thing still needs a look: whether a single `processEvents` is enough if any tab fills in asynchronously. For the network tab, the DrL stages are also cut back elsewhere so that layout takes seconds, not minutes. Tests should cover the tab-name-to-index mapping, the refusals, and the exit codes.